When someone uses "Cambiar valor de seleccionados" on the asset list with the box empty or holding a name that is not a column, the program first asks for the new value. Only after that does it refuse the change, and the refusal does not say what went wrong in terms the user knows. It also asks for a value when the list is not open. The refusal should come before the question and name the box and what was typed, so the user can fix it.

Right now CambiarValor upper-cases the name and returns if it is in kExcluded. It then collects targetRows, opens the "Cambio de valor en lote" input box, and only afterwards calls QBAct->field(name). That call is where an unknown or empty column is rejected, but the user has already typed a value that can never be stored, and the error probably comes from the dataset layer, not in the user's own words. The isOpen check also only runs after the dialog, so a closed list still shows the prompt.

I move the checks ahead of the prompt. A closed QBAct returns silently, together with the excluded names. An empty name throws a RuleError that tells the user to type a column name into "Cambiar valor de seleccionados" or to enter that column in the list. A name that QBAct->hasField does not know throws a RuleError that quotes the name back. I use RuleError because it is a rule the user broke, not a fault in the program. I keep the isOpen test after the dialog, since the list could close while the modal is up. The call to field(name) then no longer has to catch bad names, so its comment goes. I should still check whether hasField compares names the same way field does, including case, so the two never disagree.

Tests should cover three cases, each with ScriptedModal expecting no input dialog. An empty name should raise the RuleError. An unknown name should raise a message that contains that name. A closed list should return quietly. A valid column should still prompt and write the converted value to every target row.